A saved window position can leave the main window or picture window partly or wholly off-screen. This happens when a monitor has been removed, or when the window would sit under a panel or dock. A picture larger than the screen also opens oversized. Windows should reopen fully on the nearest usable screen area, and pictures should shrink to fit while keeping their proportions.

Today a stored Placement is applied as it is, and a picture window takes the picture's full size. Nothing checks either against the screens that exist now. I want this logic as plain functions in the main frame header, free of Qt, so it can be unit-tested. NearestArea chooses the area that holds a point, or else the closest one by squared distance, using 64-bit arithmetic. Ties go to the first area, so the caller has to list the primary screen first. FitIntoArea first caps the width and height at the area's size, then clamps the position in 64 bits, because a saved coordinate may be anywhere in the int32 range. ShrinkToFit scales proportionally with each side kept at least 1 and leaves a picture that already fits unchanged.

Tests should cover the pixel exactly at a seam, a point below the seam between two screens, exact ties in either order, and an empty list returning -1. They should also check that a rectangle touching every edge stays put, that extreme int32 positions are handled, and that the aspect ratio holds. The Qt side (the picture window's FitClientSize and the placement restore) will call these functions.